The RAR reader's results depend on what ran before it. CRC-32 values are wrong unless some other code has built the lookup table first. A solid entry that is the first entry of an extraction call is decoded on top of whatever an earlier call left in the window. The window memory is never released. An entry the reader does not really handle, such as one split across volumes or packed with an older method, fails as "wrong CRC: damaged or wrong password", which misleads users. Tools also need to list an archive's blocks, including comment, recovery and service blocks, through the shared reader.

Today `g_crc32_table` is a mutable global that `crc32_build_table()` fills in, and every path that computes a CRC has to make sure the build ran first. The archive writer calls it at the top of `rar_build_archive`. Any reader path that forgets, or that runs before the writer in a fresh process, checks against a zero table and reports a checksum failure. I want the table to be constant data that is correct before any call. Exposing it as `extern const uint32_t (&)[256]` keeps the name and indexing that existing callers use, and lets the definition be a table generated at compile time. Building it lazily on first use would still leave ordering and threading questions, so the constant table is the better choice. Once it exists, the writer's build call and the declaration of `crc32_build_table` go away.

The window is a bigger problem. `rar_reset_unpack_state` returns at once for a solid continuation, so a call whose first entry continues a solid stream reads whatever bytes the previous call left in `st.window`. That makes the output depend on call history. I don't want to free the 1 MiB window after every call, and I don't want to clear it at every reset, since a non-solid entry never needs that. Instead I'll keep the allocation and mark its contents stale with a `window_stale` flag. The reset zeroes the window only when a continuation meets a stale window, and clears the flag on both paths. `rar_alloc_window` and `rar_free_window` clear the flag as well, because a fresh calloc is already zero. Whatever code starts an extraction call with an existing window must set the flag. I still need to find that spot and confirm it is the only one.

Nothing frees the window today. `g_rar` is process-wide, so a destructor on `RarState` that calls `rar_free_window` handles it at exit. The default `window = nullptr` matters for `RarState` instances built in tests, and the destructor must not free garbage. `std::free(nullptr)` is harmless, so a state that never allocated is fine.

For reporting, `RarState` gets a `mismatch_reason`. When the reader goes on to decode an entry it doesn't really support, such as an older unpack method or an entry split over volumes, the later CRC mismatch should say that, not suggest a wrong password. The split-before and split-after header flags have to be named for this. I'll move `RarFailure` and its text function into their own header so tools can use the reasons without pulling in the decoder. Whether that header already holds reasons for split and older-method entries needs checking. The old comment saying rar_extract itself never says why it failed and korvtool does goes with the move.

Listing wants the other block types named: comment, authenticity (old and new), recovery and service, next to main, file, sub and end. It also wants a walk over the process-wide reader that hands each block's header to a callback. That will be a thin wrapper over `rar_walk_blocks`, with `rar_last_failure()` reporting why a walk stopped early.

Tests should pin down several things. A CRC computed in a fresh process with no writer call is correct. Extracting a solid continuation as a call's first entry gives the same bytes whether or not another archive was extracted just before. Allocating, freeing and re-extracting works. A split entry with a bad CRC reports the split reason, not the checksum one. Listing an archive with comment and recovery blocks visits each header in order.